The plug-in hosting tests only prove that the plug-in loads when it is the only one the host can find. On a real machine with other LV2 plug-ins installed, one whose URI sorts before ours could be picked up instead, and nothing checks for that. The tests also assume that every format was built, and they never check that the VST 2 library carries the plug-in's name, which hosts that list VST 2 by file show to users. I want these cases covered so the tests reflect how hosts actually see the plug-in.

Right now the hosting test is parameterised over a fixed list of three formats: VST3, LV2 and VST, each with its binary path. Both tests, the one that loads and passes audio and the one that feeds NaN parameter values, run their own copy of the same loop. It pushes 40 stereo blocks of 512 samples of a 0.5-amplitude sine through the plug-in, asserts that every sample is finite, and expects the total energy to exceed 100. Only the NaN test reports which block, channel and sample went bad.

The gap is in what the LV2 case proves. It passes as long as ours is the only LV2 plug-in in the world the test sets up. A user's machine has others, and a loader that takes the first match from the search, or one that matches loosely, would load a foreign plug-in whose URI sorts before ours. To exercise that, the LV2 world the tests use has to contain a foreign plug-in next to ours. I also want a test that fails if the fixture stops doing that: the search must list both URIs, and the foreign one must come first. Without that ordering check, a later change to the fixture could quietly turn the test back into the easy case. The loading tests then show that ours is still the one that loads. The URIs will be TORVEK_LV2_URI and FOREIGN_LV2_URI, probably compile definitions next to the binary paths, and I still need to check how the build sets up the foreign bundle.

Finding and loading plug-ins goes into a shared header, HostedPlugin.h, which replaces LoadPlugin.h. The other file that includes it gets the same change. The new test depends on two helpers in a hosted namespace, findFormat and searchLv2. searchLv2 should return the URIs as a string array, so indexOf gives -1 for a missing URI. The ASSERT_GE checks catch that case and print the whole list joined with spaces, which makes a failure easy to read. I still need to confirm that the load path inside the header selects by our URI and not by position.

The hard-coded instantiation list has to go, because a build without one of the formats would otherwise fail on a path that does not exist. I will instantiate over builtFormats with a FormatCaseName naming functor, both probably living in the header and driven by which formats the build enabled. That also keeps the format list in one place.

For VST 2, hosts that list plug-ins by file show the file name, so I will pin TORVEK_VST2_BINARY's file name to exactly "TORVEK.so". That test is deliberately narrow. It also ties the check to the .so extension, which is worth keeping in mind if the VST 2 build ever runs anywhere else.

Last, I will move the sine loop into one helper, passSine, that takes the prepared plug-in by reference, releases its resources at the end, and uses the more detailed failure message for both tests. Because ASSERT_TRUE in a void helper only returns from the helper, a non-finite sample still fails the test and stops the loop. That is the behaviour I want. The energy threshold and the reason for it, that 40 blocks outlast the 5118-sample latency, move into the helper's comment.